A statement whose condition holds a subquery can hang when another session opens the same database at the same time. Opening takes the session lock and then the database's section. A table read holds that section while it tests its condition, and an uncorrelated subquery is planned and run the first time the condition is asked, inside the read. Subqueries should be planned outside the table reads, so both sessions get through. A failed run should still be reported every time the condition is asked, never taken as a result.

Today `TQXLExprNodeSubquery::Result()` parses and runs an uncorrelated subquery the first time a question reaches it, then keeps `FSubquery` for later questions. The tests show this. The parse count after the row loop is two higher than before it, so planning happened during the reads. A failed run leaves nothing cached, so the next question runs the subquery again and succeeds once `FailRuns` is cleared. Planning takes the session lock, and under a table read's section that is the reverse of the order used to open a database.

I move the run to binding. `AssignCursor` runs the subquery when it has a cursor, the node is not correlated and no result is kept yet. Binding happens before the table data lock is taken, so planning no longer happens inside a read. Retrying a failed run on the next question would put planning back inside the read. So binding catches the failure and stores it, and `Result()` raises that same failure on every question until the node is bound again. Binding with a null cursor runs nothing, and a node that already has a result does not run again. Correlated subqueries cannot run at binding. The row statements have to take them out of the table filter and test them between reads with the data lock given up. UPDATE has to bind its value expressions before it takes the data lock.

The test should pin down four things. Both subqueries have run once as soon as the parsed condition is bound, probably inside the fixture's `Parse`. No further parse happens during the loop. A failed run at binding keeps failing after `FailRuns` is cleared, and the run count does not move. Binding again with `AssignCursor` runs the subquery exactly once more and gives "TRUE".